When a save of a bank fails while the sample data is being copied or written, the writer reports only that a read or a write failed. It does not say why. A full disk, a lost network drive and a permission refusal all look the same to whoever shows the error. The writer should keep the system's errno from the read or write that failed last, with 0 when nothing failed or a source merely ended early. The save code can then tell the user the real cause.

SampleDataWriter has three places where a system call can fail. flushRange asks the output file to copyRange from the input. flushBlock either uses writeAt on an open file or uses seek plus write on the stream. readAt loops over readAt on the source file. Each of these turns a failure into WriteFailed, ReadFailed or a false return, and errno is lost once later calls run. readAt is static at the moment, so it cannot record anything on the object. It has to become a member function.

I'll add a systemError_ member that starts at 0, with a public systemError() accessor. I'll also add a small private failedWith(Result) that copies errno into systemError_ and returns its argument. Wrapping the failing returns in it keeps the conditional returns one expression each, so I don't need a temporary at every site. I have to read errno right where the call fails, before anything else can overwrite it, so the capture sits inside those returns. In flushRange, only the done.failed branch should record errno. A short copy that isn't unsupported means the source ended early, which is not a system error, so that path stays a plain ReadFailed. The unsupported path falls back to copying through memory, and that is not a failure either. In readAt I record errno only when n is negative. Zero means end of data, and that should keep whatever value was there before, without blaming the system.

The missing output or input in flushRange returns WriteFailed without a system call, so I leave it alone. A test should force a write failure, for example on a full or read-only target, and check that systemError() is nonzero and matches. It should also check that a truncated source gives ReadFailed with systemError() still 0. The save code that reports errors probably needs a follow-up to read this value.